When a page in the embedded web view is replaced, the scroll position sometimes comes back wrong or is lost. Reading the position and restoring it both run scripts in the page, and each script waits in a nested event loop. If the restore timer fires while another script is still waiting, the two answers can be crossed. A restore round then reads a position string as its status, or a position becomes "held". Fractional scroll offsets also leak into the saved position. Each script's answer should be trusted only when it belongs to that script, and positions should be whole pixels.

Right now the class reads the scroll position before SetPage with a bare RunScript of "window.scrollX + ',' + window.scrollY" and stores the result in m_scroll. Each restore round, driven by the m_retry timer, runs the restore script with RunScript and compares the result with "held". RunScript waits for its result in a nested event loop. So a timer tick, or another caller asking the page something, can start a second script inside the first one's loop, and the results can reach the wrong caller. Then m_scroll can end up as "held" or "moved", or m_held counts a position string as a failed round. The read can also give fractional offsets on scaled displays, so I round both values in the expression.

I don't want to block re-entry with a busy flag. The timer would simply lose rounds, and outside callers could still collide. Instead I add a small helper, Ask. It prefixes each expression with a fresh mark built from a running counter m_questions, like "nw<n>:", and accepts only an answer that starts with its own mark. It strips the mark and returns the rest. A mismatched answer is retried, up to kAskAttempts, which is 3. A failed RunScript gives std::nullopt right away. The read path keeps m_scroll unchanged when no answer comes. The restore path uses value_or of an empty string, so a lost answer counts as not held and resets m_held to 0. That is the cautious outcome, and kRestoreTries still caps the loop. I need the optional header for this.

A test should run the restore timer while a position read is in flight and check two things. m_scroll must only ever hold "x,y" in whole numbers, and m_held must only advance on a genuine "held" from that round. It should also cover a script that fails outright: it must leave the saved position as it was.